Under Wine, the editor folder we hand over is computed even when it cannot work. The folder may be reached by no drive letter, or its name may hold characters outside Windows-1252, which become '?'. The ANSI editor then gets a path it cannot open. We should refuse such folders and say why, so users are not silently given a broken setting.

Today `windowsPathFor` always returns a string. `utf8ToAnsi` turns an invalid UTF-8 byte into '?'. A character with no Windows-1252 mapping also becomes '?', because `unitToAnsi` gives '?' for it. And when no dosdevices link reaches the path, the old code still returns something, as the old test shows: with the devices removed it still expects "Z:\home\me\x". I'll make `windowsPathFor` return `std::optional<std::string>` and report the reason through a `whyNot` out-parameter. I'm not using a sentinel empty string because the caller needs the explanation. `utf8ToAnsi` will report the offending character as the name spells it, or as "\xNN" when the bytes are not UTF-8. A genuine '?' in the name must still pass.

Callers change too. `HostRegistry::editorFolder` gains a `whyNot` overload that also rejects folders that are missing or are not folders. The old signature stays as the silent form. Tests should pin down three refusals: a check mark, raw Latin-1 bytes, and a lone surrogate. They should check that the message names the prefix's devices folder, and that a name with é and € still converts.